The player, encoder and logger all reach the process-wide main-thread dispatcher singleton on their own. So a test or host cannot give a player its own dispatcher and leave the process one unattached. A player's waits, stops, seeks and main-thread events should go through the dispatcher of the engine services it was built with. That way, separate dispatchers stay isolated and can be tested.

Today the player impl calls TMainThreadDispatcher::Instance() directly. It does so in CallFileOpen to invoke the OnFileOpen callback, and WaitServing does the same. WaitServing is called by Stop, by StopWaiting while it polls in 100 ms slices, and by Seek when wait is set. The event thread's StopEventThread, EventLoop's final Notify and Deliver also use the singleton. The impl already holds a Services object, so the dispatcher belongs there. The engine state now builds its services with the process dispatcher, and what I want is for every consumer to go through that reference, never the global. I considered keeping a default argument on WaitServing that falls back to Instance(). I decided against it because a forgotten call site would quietly slip back to the global, so the dispatcher becomes a required first parameter.

The wait and the wake-up must use the same dispatcher. When EventLoop sets EventThreadDone it has to Notify the dispatcher that StopEventThread is blocked in. Otherwise the main thread in WaitUntil is never woken. The encoder and the logger need the same treatment. The logger may have no dispatcher at all, so its drain has to handle a null one. The test should attach a player-owned dispatcher as the main thread, leave the process singleton unattached, and check that events still collapse and arrive on that thread.